The header comment of the file that paints the bus view's trace rows has one line that runs far past the width its other lines keep, which reads badly and stands out. Reflow that paragraph to the usual width, keeping its wording exactly as it is.

The comment lists what the expose handler leaves for GtkTreeView to draw. That covers the focused view's cursor row with its focus line, an insensitive or right-to-left view, themes that draw row ends apart, rules and grid lines, a variable row height, and an expose reaching below the last row. It also says that the "busview-gtk-paint" data on the view hands all drawing back to GtkTreeView. Its second line carries "an insensitive or right-to-left view," past the margin the neighbouring lines keep, probably left over from an earlier edit that added the focus-line remark without rewrapping.

I reflow only the words of this paragraph, from the focus line to the closing parenthesis. I keep the wording, the data key and the meaning as they are, so later readers and greps find the same text. I am sending this along with the trace's slice-by-slice growth work elsewhere, but nothing here depends on it. There is no behaviour to test: only a comment changes, so the build and the existing tests stay as they are.